When the controller gives no answer, the tip in the window states the default waiting time for that kind of exchange, worked out as whole seconds. Pilots are about to be able to raise these limits for slower boards, so the tip should name the limit that was actually used. A limit that is not a whole number of seconds, such as 2.5 seconds, should be stated as it is rather than cut down. The wording of the tip should agree with the command-line message that reports the same missing answer.

Right now noAnswerTip takes answerLimitMs(due.exchange), divides it by 1000 into a whole number of seconds, and picks one of two full translated texts that differ only in "second" or "seconds". It then fills %3 with that integer. That only works while every limit is one of the built-in defaults. The watchdog is getting an AnswerLimits that a pilot can raise, plus a per-arm limitMs on Awaited. Once those exist, answerLimitMs reports the startup value and not the one the answer was given, and integer division would turn 2500 ms into "2 seconds".

The watchdog header declares limitOf(due) for the limit an answer was armed with, where 0 falls back to the default, and limitText(ms) for the limit written as "1 second" or "2.5 seconds". I plan to use both. The limit phrase then already includes its unit and its plural, so the tip no longer needs two copies of the whole long message. A single message reading "within %3." is enough, and translators have half as much to keep in step. The plain-text noAnswerMessage gets the same treatment through limitWords, so the two reports agree.

One thing changes for translators: %3 is now a complete phrase, not a number, and the old pair of source strings goes away. The translation files probably need updating. Tests should check a tip for an answer armed with 1000 ms ("1 second"), an unset limitMs that falls back to the exchange's default, and a raised limit such as 2500 ms that reads "2.5 seconds". They should also check that askedWords still takes the place of asked when it is set.